In the editor pane, pressing Alt with a letter that no command is bound to inserts that letter into the text, because on X11 the key event still carries the letter. Alt+letter should type nothing. Ctrl+Alt must keep typing, since some layouts use it as AltGr.

Right now keyPressEvent decides a key is printable when event->text() is non-empty, its first character is at least 0x20, and it is not 0x7F. A printable key then goes through OnKeyPress and gets inserted, and none of that looks at modifiers. X11 hands over the letter as text even while Alt is held, so Alt+K writes a "k". The earlier handling of command keys probably consumes any Alt combination that is actually bound, so whatever gets this far is an unbound one. I'd rather ignore the event here than strip the text or filter inside OnKeyPress, because ignoring lets the parent or a menu shortcut still see it.

The check has to test Alt without Ctrl. AltGr on some layouts arrives as Ctrl+Alt, and blocking that would stop people typing characters such as @ or €. Bare Ctrl is not touched here. The test should press Alt+K and confirm the line stays the same, then press Ctrl+Alt+K and confirm a "k" is inserted.